When a category is saved while an import is running, the second transaction opened inside the first fails, so the import's work cannot be saved as a whole. Transactions that open inside another should work and join the outer one. A failure in the inner one should undo only its own part, and the outer work should still commit or roll back as one.

Today Database::begin calls m_db.transaction() every time and calls fail() if that returns false. commit and rollback always act on the whole connection. So a begin inside an open transaction probably fails. If it did not, the inner commit or rollback would end the outer transaction early. I will count open transactions in a new m_depth member in the header, starting at 0. At depth 0 the Qt calls stay as they are. Deeper down, begin issues SAVEPOINT nested and commit issues RELEASE nested. Reusing one name works because SQLite releases or rolls back to the most recent savepoint with that name. That is why I use savepoints and not an in-memory flag that just ignores inner calls: an inner rollback can undo its own work without losing the outer work.

An inner rollback runs ROLLBACK TO and then RELEASE. It swallows any DatabaseError, because rollback is probably called from error paths and must not throw again. m_depth is decremented before the work so the count stays even when run() throws. One thing still needs a look: if the outer begin fails, m_depth is never incremented, so fail() probably throws first. Tests should cover these cases. An inner rollback keeps the outer rows. An inner commit followed by an outer rollback discards everything. A single-level begin, commit and rollback behave as before.